The main window state carries a `compact()` accessor that only forwards to the zoom selector. It also carries a `languageCode()` helper. Call sites across the window read compact mode through that wrapper instead of asking the zoom selector directly. The zoom-selector handler repeats the same "update, refresh state, return" sequence for every entry. The viewer background is set by hand-building a palette. I want this tidied up so that the zoom selector is the single place that answers "are we compact?", and the handler has one exit path. Every zoom choice, the filler entry, and the Compact/Expand toggle must behave exactly as before.

Today `MainWindowState::compact()` just returns `zoom.isCompact()`. The window calls it in many places: the help button, `AzzeraVideo`, `canResize`, `applyConstraints`, and the data and settings receivers (`RiceviDati`, `RiceviSet_SW`, `RiceviSet_TC`). It is also passed to the file replay. Keeping a second name for the same fact invites the two to drift, and it hides that the compact flag belongs to the zoom selector. I'll delete the forwarder and have every caller ask `state_.zoom.isCompact()` directly. The unused `languageCode()` goes with it. After that the state header no longer needs its QString include for those helpers. I still need to check that `settingsKindOf`, now inline and comparing with `QLatin1String`, gets QString through the zoom or hub-state headers.

`ComboZoomChange` is the other knot. It loops over n from 1 to 4, comparing against "Zoom n", then has a separate branch for "Zoom 5", one for the filler, and a fall-through for Compact/Expand. Every branch calls `showState()`, and all but the Compact/Expand fall-through end in their own return. The zoom entries differ only in whether they produce `ZoomSelector::zoomed(n)` or `ZoomSelector::full()`. So I'll treat any entry starting with "Zoom " as a zoom level and parse the digit after the prefix. Level 5 maps to `full()`, anything else to `zoomed(n)`, and either way it calls `VisChange(n)`. The filler branch resets the index to 0. The Compact/Expand branch keeps its layout work as it is. A single `showState()` at the end then covers all three paths.

I prefer this over keeping the explicit comparisons. The loop and the special-cased 5 are the same rule written twice, and the rule is what the selector actually offers.

The edge I have to respect is that parsing trusts the entry text. "Zoom " followed by something that is not a number would give 0 and call `zoomed(0)`. The old code would instead have fallen through into the Compact/Expand branch. The selector only offers the numbered entries, the filler, and Compact/Expand, so this should not arise, but I'll confirm against the zoom header's list of texts.

One real ordering difference is in the Compact/Expand path. `showState()` used to run before `setWindowSize`, and now it runs after. I need to check that `titlePanelHeight()` and the restored `initialSize_` do not depend on the visibility toggles `showState` performs. If they do, the compact strip height could come out different.

The viewer background currently builds a `QPalette`, sets the Window colour to grey, and assigns it back. A one-line look helper expresses the same intent. I'll use `hub::look::setColour`, though I should confirm it has exactly that palette-role-and-colour behaviour. Beyond this window, the receivers and the replay call switch to the direct zoom query. A test-seam tweak in `startInstance` moves alongside this. It now records the launch line before consulting the scripted answer, so the launch is logged even when no scripted answer exists.

Tests should pin each selector entry to its result. Zoom 1 through 4 should give the zoomed state and the matching `VisChange` argument. Zoom 5 should give full, and the filler should leave the index at 0. Compact should yield a fixed strip of `titlePanelHeight()`, and Expand should restore the initial size. A test should also confirm that `canResize` and `applyConstraints` still follow compact mode after toggling.